Today a caller can only read a whole file into memory. That is wasteful or unsafe when only the start of a file is needed, for example to show a preview or sniff its format. We want to read just a bounded leading part of a file, and still learn whether the file was longer than what was read. A caller whose whole-file read fails should also be able to find out why.

This header declares ReadFileBytes, which loads the entire file into a byte vector and returns false when the file cannot be opened or read. Nothing caps how much it reads, so a caller that only wants the beginning of a possibly huge file has to pull in all of it. Capping ReadFileBytes itself is the wrong move, because its existing callers rely on getting every byte. So I am adding a sibling, ReadFilePrefix, that takes a byte limit and fills a fileSize out-parameter with the size of the whole file. Comparing fileSize with out.size() lets the caller tell that the data was cut, without a second stat call. I am also documenting that errno explains a failed ReadFileBytes. The implementation still needs to check that errno really survives its close and cleanup paths.

The edge cases to handle are a limit of zero, a limit larger than the file, an empty file, and a file that grows or shrinks between the size query and the read. In the last case out must hold only the bytes actually read. Tests should pin down three things. A file shorter than the limit comes back whole, with fileSize equal to out.size(). A longer file yields exactly limit bytes while fileSize reports the full length. A missing path returns false.